The window's reference search does its own work to find where a name is used in a mod file. It reads the file, splits it into lines, builds a reference index, and cuts line text out of that buffer. Other editor features are moving that kind of language knowledge into one shared place that does not depend on the GUI. Reference search should use that shared lookup too, so results come from one source and the UI only formats them.

Today PlacesIn reads the file with textrules::ReadFileBytes and returns nothing when that fails. Otherwise it splits the bytes into a LineList and builds a compiler::ReferenceIndex over the declarations. It then asks the index for the references to the target. PlaceText gets the 1-based place.line, turns it back into an index, checks it against the line list to fetch the text, and falls back to an empty view if it is out of range. This is the same kind of duplication the navigator and quick-fix code are losing as their logic moves under the language layer. So I call a single lookup that takes the path, target and declarations and returns places, each with its line text attached. That removes the bounds juggling here.

The shared place type carries a location whose line is 0-based. I add one both for the ProblemEntry line and for the "Line %1" label, so the numbers users see stay 1-based. The 200-character cap and the trimming stay in PlaceText. An unreadable file should still produce no places. I need to confirm the shared function keeps that behaviour and does not throw. A test should pin down that a file naming the target gives entries with the right 1-based line numbers and trimmed, capped text. It should also check that a missing file gives an empty list.